If the program starts while a system tray exists and that tray later disappears, for example because the panel crashes or restarts, a window that is hidden to the tray can no longer be reached. Its only way back was the tray icon. Today the program only watches for a tray that is missing at start-up. After the icon appears, nothing notices the tray going away. The window should show itself whenever the tray is lost while it is hidden. The icon should return once a tray is available again.

At present createTrayIcon shows NormIcon right away when a tray is available. When there is none, it shows the window once and starts a repeating timer every TrayRetryMs. That timer calls retryTrayIcon, which shows the icon when a tray turns up and then stops for good. So the program watches only for a tray appearing, and only before the first icon shows. If the tray goes away later, a hidden window is stranded.

I will turn the one-shot retry into a watcher that always runs. It starts in createTrayIcon regardless of tray availability and keeps running, and I am renaming the member and method in the header to match. On each tick, if the icon is not visible, it shows the icon when a tray is available. If the icon is visible but the tray is gone, and the window is hidden, it shows the window. That mirrors what a tray-less start-up does. I rely on NormIcon->isVisible() to tell the two states apart, but I probably need to check whether Qt hides the icon when the tray vanishes. If it keeps reporting the icon as visible, the first branch never re-shows it. The later tray then has to come with the icon still counted as visible, so the comment's claim that the icon returns with the next tray depends on Qt.

One edge case matters. While quitting, the window may be hidden on purpose, so the watcher must not pop it back up. It therefore checks m_quitting. A test should simulate losing the tray while the window is hidden and expect it to show, and it should check that nothing reappears during quit.